The view tests are long runs of alternating press-then-check lines. Each key sequence is followed by one or two EXPECT_EQ calls on top_line and left_column. The scrolling behaviour is easy to lose in that repetition. When one of these checks fails, the report doesn't say which key sequence led to it, so you have to count lines back to find the step. I'd like the view tests to read as a compact table of "keys, then expected first line and column". Each failure should name the keys that produced it. The tests' coverage and meaning should stay as they are.

Right now, FollowsTheCursorWithoutMargin presses a key and then checks a single field: top_line in the vertical part and left_column in the horizontal parts. WithoutATextAreaTheViewStaysOnTheCursor checks both fields after one resize-and-F5 sequence. None of the assertions carry a message. A failure only reports two numbers, not the step where they diverged. The tests also never state that the other axis stays put. The vertical steps never look at left_column, and the horizontal steps never look at top_line.

I plan a small helper in the anonymous namespace. It takes a step of key string, expected top_line and expected left_column, and expect_view walks a list of these. For each one it presses the keys, checks both fields, and streams the keys into each EXPECT_EQ. Every step then pins both coordinates. The vertical steps expect left_column 0, and the horizontal ones expect top_line 0. That tightens the test a little without changing its intent. Before committing to it I need to confirm that a cursor at column 0, and lines that fit inside 100 columns, really leave left_column at 0. I also need to confirm that after s.load the top line is 0. Those values follow from the screen widths and loads, but they are new assertions. The keys field is a std::string, not a view, because times() builds a temporary string. A string_view into it would dangle once the full expression that makes the call had ended. The dispatch tests' Step type can use string_view because all of its keys are literals. An initializer_list parameter lets each call site write the steps inline on one line, so I don't need a named array.

The resize test only uses the helper for its first check. The later checks look at the cursor, not the view, so they stay as plain press-then-EXPECT calls. Forcing them into the table would mean a second shape of step. The gutter case keeps its explanatory comment and becomes a one-step call. I'm adding a short comment on the first vertical call so the scroll-by-one intent stays readable. The old inline comment about the cursor on the last visible row no longer has a line to sit on.

The expected values stay exactly as they are: 1, 1, 0, 90 for lines and 1, 1, 0, 62, then 1 for columns. The only behavioural change to the tests is the extra axis check and the keys named in failure output. This fits the wider effort to have tests state keys and outcomes as data rather than repeated statements.